When a connection is closed locally (invalidated), bytes already queued to the peer, such as a reply answered just before the teardown, are dropped because the socket is shut down immediately. The peer should receive whatever was already queued, as far as the socket accepts it without blocking.

Right now terminate() takes writeMutex_, sets writeClosed_, and calls ::shutdown(SHUT_RDWR) on the fd if it is valid. Anything still sitting in outbox_ past outboxSent_ never leaves. The I/O thread would have flushed it on its next pass, but shutdown gets there first. So a reply written just before a local invalidation is lost, and the peer sees a dead connection instead of its answer. The fix is to drain the outbox before shutdown, but only for Ending::invalidated. Other endings probably mean the transport is already gone or the peer ended things, so flushing there is pointless.

flushOutbox() acquires writeMutex_ itself, and terminate already holds it, so calling it would deadlock. I'll split the body into flushOutboxLocked(), which expects the lock to be held, and keep flushOutbox() as a wrapper that locks and forwards. The header needs the new declaration. The send uses MSG_DONTWAIT, so teardown cannot block. A full socket buffer just means a partial flush, which is acceptable, and I'm ignoring the return value. A test should queue a reply, invalidate locally, and assert that the peer reads the reply before it sees EOF.